The script management page only sees the state of the script folders as it was at startup or at its last manual refresh. Scripts and packages that are added, deleted or edited outside the console, whether in an editor or by copying files in, stay invisible until a restart. The page should pick up those changes on its own. It should also give the operator a chance to keep unsaved package edits before leaving the page.

Today ScriptManagePage::refreshLists only asks m_list to refresh and m_editor to refreshPackages. It does not reload the play catalogue, so even an explicit refresh can show stale play data. Nothing calls it when files change on disk. I will create a ScriptTreeWatcher rooted at ScriptPages::startupDirectory() and connect its changed signal to a new slot. That slot refreshes right away if the page is visible. If the page is hidden, it only sets an m_stale flag, and showEvent does the refresh when the page next appears. This avoids rebuilding tables nobody is looking at, and it avoids many rebuilds during a burst of file writes while another page is up. refreshLists will clear m_stale and call m_catalogue->loadPlayCatalogue() before the sub-widgets refresh.

A refresh must not throw away what the operator is doing. SimpleScriptSubWidget::refreshTable therefore needs to keep the ticked rows and the current row. For unsaved package edits, I will override the page interface's confirmLeave and delegate to m_editor->confirmDiscard(), so the caller can keep the operator on the page. The watcher also has to handle a working folder with no "Team" yet, by watching the root until that folder appears. Tests should check that an external file change shows up in the visible list, that it is deferred while the page is hidden, and that ticks survive the refresh.